The till's checkout has no coverage for one awkward network failure. The server answers a checkout's COMMIT, then the connection drops at once and new connections are refused for a while. In that state the till cannot open the next bill, but the sale is already stored. The cashier must be told plainly that the sale is saved and under which number. The basket must be cleared so that pressing Enter again posts nothing. Otherwise a shop can double-post a sale and double-count stock. I want a test that pins this behaviour down.

The till tests already check a normal checkout. They sum sl in xsd, read kcsl from spbm and the balance in xjyhbm, and finish with documents::checkInvariants. The only failure they cover is the server going away. When the server stops, the COMMIT is never answered, which is a different case from the one I care about. Here the COMMIT is answered, and the loss comes just afterwards, when the till tries to prepare the next bill. The till knows the sale succeeded but cannot go on. The danger is that it treats this like an ordinary failure, keeps the basket, and lets the cashier post the same sale a second time.

Stopping the server cannot produce this case, because it kills the answer too. So I route every connection of the till set through the answer-cutting proxy. I do that by pointing JXC_PG_PORT at the proxy's port, in the same way the sale-window test now does with its throughProxy option. I then ask the proxy to drop the link right after it answers the round trip that carries the save's mark, and to refuse new connections for three seconds.

The mark token only travels with the COMMIT's round trip. For that reason I arm the cut from the commit hook at CommitStage::BeforeSend, reading tillConn.saveMark().token at that moment. An armed flag makes sure only the first commit is cut. After the checkout dialog is confirmed I clear the hook and check three things. The proxy really cut. The last prompt starts with "销售已保存（单号 ". The engine has no lines left.

Pressing Enter once more on the empty entry must also leave no lines, and it must post nothing. The database checks use set->conn(), which goes through the same proxy. That connection may be refused during the blackout, so the first query retries on db::DbError. It waits 100 ms between attempts and fails once 100 attempts are exceeded. The sale-window test uses the same pattern in its documentsOnceReachable helper.

The test should pin down that prindx holds exactly one document. It should also check that kcsl for item A is 9.0, which is probably one unit below the starting stock, so one sale was posted and not two. Finally the invariants check must come back empty. This depends on the proxy header and on <chrono> for the duration. It probably also depends on the companion changes that keep unsettled marks longer and report how cut writes settled. The till code itself still needs a look, to confirm that it clears the basket and shows the saved-number message on this path.